On the Video Switching page, routing can only be done with the mouse: click an output, click an input, then Take. Operators used to a router's hardware panel want to route from the keyboard instead. They want to type the destination, then the source, then take. The result must follow exactly the same rules and send the same lines as the clicks do.

PanelCore today forwards each Video Switching click (TakeButtonClick, CancelTakeButtonClick, ClearAllRoutingButtonClick, and entering the page) to crosspoint_ through Act, so every handler runs the same way. Nothing handles key presses on the page. My plan is to give PanelCore a keyRouting_ member that is built from model_, crosspoint_ and views.Window, and constructed right after crosspoint_. That order matters because keyRouting_ holds a reference to crosspoint_, and the member order in the header matches the initializer order. The new method VideoPageKey wraps keyRouting_.Key in Act, just like the click handlers. It returns whether the key was used, so the UI filter can leave other keys to the focused widget.

I am not putting the key logic into Crosspoint. Instead, KeyRouting only calls the same Crosspoint handlers that clicks call, so the group rule and the guards are not duplicated. One edge case: when Act stops on an error, used stays false, and the key then passes through. A test should check that typing o, 1, 2, Enter selects output 12 the same way a click does, and that input 0 disconnects. It should also check that Escape clears typed digits before it cancels, and that keys outside the scheme return false.